The GUI sources are formatted inconsistently. Some continuation lines line up under the opening bracket and others are indented by a fixed step. Includes are not kept in sorted order: "caller/caller.h" sits between the "gui/" headers. Some long expressions break before a "+" and some after. Trailing comments are padded to different widths. Anyone reading or reviewing the code has to deal with this noise, and every edit risks whitespace churn in the diff. I want the whole GUI code, this control column file included, laid out by one consistent set of rules, with no change in behaviour.

In its current form the control column constructor aligns its wrapped arguments under the opening brace or parenthesis. The OptionControl and ButtonControl initializer rows, the connect call with its lambda, and the tab-order array are all laid out this way. The include block puts "caller/caller.h" after "gui/controls.h", which breaks alphabetical order. In showGame, the accessible description is built from a concatenation that breaks with the "+" leading the next line. The other GUI files have the same mix. The board window's action table aligns its lambdas under menuItem's parenthesis. The hall window wraps its constructor initializer and spreads short switch cases over several lines. The accessibility file writes empty bodies as "{}". The column header pads its trailing comments with two spaces plus extra alignment.

None of this is a bug. It is the lack of a single layout rule, probably because files were formatted at different times or by hand. I want one style applied everywhere in one pass, so later changes show only real edits.

The rules I am settling on can be read off the result. Continuation lines get a fixed extra indent of four rather than alignment to the bracket. The line limit stays around 120 columns, and calls are re-wrapped to fill up to it. Binary operators stay at the end of the broken line. Includes are sorted within each group. Trailing comments get a single space before "//". Empty blocks are written "{ }". Short case labels sit on one line. Fixed indentation beats bracket alignment here because the long QStringLiteral captions push the opening bracket far to the right. Aligning under it wastes most of the line and forces extra wraps, as the old Smorfia entry shows by spilling across three lines. Hand-editing each file would be cheaper today, but it would drift again. Running everything through the formatter with these settings is the only way to keep the style.

The edge cases are all about meaning, not layout. Re-wrapping the tab-order array must not reorder its entries, because setTabOrder walks it pairwise. I need to confirm the sequence is still the five prize button and box pairs, then ownerName, the three option boxes, the six cartella labels, the three buttons, helpButton and logo. The initializer rows must keep their field order: caption, colour, tip, place, signal, member pointer. Nothing may slip between rows. The emit(this->*changed) expression inside the lambda must keep its parentheses. Moving the "+" in the accessible description must not change precedence against the conditional. The conditional is already wrapped in its own parentheses, so the result is the same string.

Reordering the caller include is harmless only if no header depends on being included after another. I should still check that the file compiles with the sorted order. The same pass touches the board window, the hall window, the accessibility file and the control column header, and any other GUI file the formatter reformats should go in the same pass. If the project keeps a formatter configuration, that is where these rules belong, so future runs agree with this layout.

Testing is mostly a matter of confirming nothing changed. The project should build cleanly, and the existing behaviour should be unchanged: tab order through the column, the option and button signals, and the accessible descriptions of the cartella labels. Running the formatter a second time should produce no further edits. If there is a format check in the build or CI, it should now pass on these files and would catch any later drift.